A filter like `C NOT IN ('ab' NOT )` can leave a NOT node in a boolean expression with no operand. Evaluating it then reads a child that is not there, when it should fail cleanly. Both `GetResult` and `GetValue` should report the engine's usual missing-value error (kErrBooleanValueNil), the same one raised when a child returns no value.

Today `TKVTExprNodeBoolean::GetBooleanValue` handles doNOT by calling `Child(0)->GetBooleanValue()` without checking that a child exists. `operand_value` also calls `Child(Index)` directly. It does check the returned value pointer for null and raise kErrBooleanValueNil, but it never checks the index itself. A NOT that the parser leaves without an operand therefore reaches `Child` with an out-of-range index. I'd rather not change the parser alone, because the node must stay robust however it was built. An operand that is absent means the same thing as a child that returns no value, so it should raise the same error.

I'll add one accessor, `operand(Index)`. It raises kErrBooleanValueNil through `RaiseNilPointer` when Index is negative or at least `ChildrenCount()`, and otherwise returns `*Child(Index)`. Both `operand_value` and the doNOT branch will go through it, and the header declaration will say the same. The test should accept the filter being refused at parse time. If it parses, both `GetResult` and `GetValue(true)` must raise kErrBooleanValueNil. Other places that still call `Child` directly probably need a look.